A group forgets where an erased member belonged once the group is edited while that member is erased. If members are inserted, removed or reordered in the meantime, unerasing the member puts it back in the wrong position. Unerased members should return to their original place.

Today, when an AcDbGroup member is erased, the group takes it out of mMembers. It keeps the member in mErasedMembers, paired with the index it had. That saved index only means something while mMembers stays the same. Any insert, remove, reorder, or a second erase at a lower position shifts the other members. The index then points at the wrong slot, or past the end, when the member is restored. I could adjust every saved index on each edit, but every index-based operation would have to remember to do that, which is fragile. Instead I keep dropped ids in mMembers, so they move with their neighbours, and I record them in mDropped.

The catch is that every public index now means a visible index. isVisible decides whether a member counts: it is listed, not dropped and not erased. rawIndex maps a visible index to a slot in mMembers, and returns the end for the visible count so appends still work. Every index-based operation, the entry count, iteration and filing all need a look so they skip dropped ids. Removing a dropped member has to clear it from both vectors. Tests should erase a member, insert, remove or reorder around it, then unerase it and check its position. They should also check that the count and indices ignore dropped members.